The statistics window can only be opened from code. Users should be able to open it from the main form with the Ctrl+T keyboard shortcut, and the replay test should cover this shortcut path as users would actually use it, not just the direct method call.

The replay test that checks samples and tabs restarting at a replay start and at clear currently opens the window by calling Form->ShowStatistics() directly. That proves the method works but not that a user can reach it. I want Ctrl+T on the main form to show the statistics window, so the test should send that key to the form instead. Shortcuts with the usual window context only fire on the active window. So the test first activates the form and waits for it with QTest::qWaitForWindowActive, and it asserts that result rather than letting a later step fail in a confusing way.

After the key click, I assert that Form->Statistics exists and is visible before the test dereferences it. A missing shortcut then shows up as a clear failure and not as a crash. The rest of the test stays as it is. I still need to check how the shortcut is wired to ShowStatistics on the form, since that code lives outside this test.